When the program is killed in the middle of a save, the temporary file the save was writing stays beside the real file, for example "kelvara-utility.ini.AbCdEf". Nothing ever removes these files, so they pile up in the program folder. They should be cleared away, but only the leftovers of the program's own saves.

SaveFileAtomically hands the work to QSaveFile and commits. When the system cannot give a nameless file, QSaveFile writes to a named temporary: the target's name, a dot and a six-character suffix, which the header describes as six letters. A kill before the commit leaves that file behind, and no destructor or cleanup runs to remove it. So the sweep has to happen later, when nothing in the folder is being saved. Startup is probably the place, before the first save. I add a helper next to SaveFileAtomically that takes the folder and the exact file names the program saves. It lists file and hidden entries, matches `^(.+)\.[A-Za-z]{6}$`, and removes a file only when the captured base equals one of the given names.

A loose pattern is not enough. "notes.txt.AbCdEf" is not ours, and neither is "kelvara-utility.ini.backup1", so both must stay. isFile() follows links, so I also check !isSymLink(). That way a link of that shape is left alone, and so is a folder. The callers still need a look to decide where the call goes.

The test should make a real QTemporaryFile beside the ini file and check that it goes, along with "OXLTIMES.DAT.AbCdEf". Everything else should stay: the base files, the backup, the unrelated name, the folder and the link.